String fields cannot be saved to or read back from the byte stream. The base field class now declares stream writing and reading, but TPoleString does not supply them, so any attempt to persist a record with a string field fails with a "not implemented" error. String fields need to write their text into the byte form and read it back, and reading must still tell the reader which field is being read. This matters because string fields are common in records, and persisting them in byte form is expected to work.

TPoleString today only knows how to compare itself. Its PorownajZ takes the letter case and locale from the comparer itself, or falls back to rlRozmLiterNiewazny and locale 0 when there is none. That is the same logic TPole::PorownajZ has inline, and TPole is getting a protected static RegulyPorownania that does exactly this. I'll call it from here too so the two cannot drift apart. Once this file no longer reads the comparer's members, it probably no longer needs the TPorownywaczDanych include, but I still have to check that it compiles without it.

The real gap is the byte form. TPole now has virtual ZapiszWStrumieniu and WczytajZeStrumienia whose base bodies call BrakImplementacji and throw. So without overrides, a string field cannot be streamed. TPoleBoolean already overrides them using helpers from FormaBajtowa.h (ZapiszLiczbe and WczytajLiczbe). For text I'll use ZapiszTekst and WczytajTekst from the same header and pass the writer or reader through. That way the text encoding is decided in one place. Per TPole's comment, with no writer or reader the text goes as UTF-8. The read override must call ZglosOdczyt first, as the Boolean one does, so the reader, when there is one, hears about the field.

Tests should write several strings and read them back unchanged, both with a null writer and reader and with real ones. The strings should include an empty one and some non-ASCII characters. I'll also check that a reader sees OdczytywanoPole for this field, and that string comparison still follows the comparer's letter-case setting.